While a clip run is going, unticking every edit or clearing the video list disables the start button, which at that moment is the "停止剪辑" button, so the user can no longer stop the run. During a run, changes to the list or the options should never change that button.

Today the panel's refreshClipOptionsWithoutSaving sets the start button to enabled when there are rows and at least one edit is checked, and disabled otherwise. The only exception is the m_startBlocked hook, which the controller wires to the Stopping state so the button stays off while a job stops. During a Running job nothing protects the button. Any click on a checkbox, or removing rows, recomputes the rule and can disable the stop button mid-run. The fix is to stop blocking one state and let the panel yield entirely while a run owns the button. So I rename the hook to setRunOwnsStart, with m_runOwnsStart behind it, and skip the enable logic whenever it returns true. The controller then passes "state != Idle". That covers both Running, where the stop button stays enabled, and Stopping, where JobButton's own disabling is left alone.

The test should pin both cases. With the hook true, unchecking the last edit and clearing the list must leave an enabled button enabled. A button disabled for stopping must stay disabled even after rows and an edit come back. Once the hook turns false, the rows-and-edit rule has to apply again. The controller still refreshes after each state is shown, so the idle rule is probably restored when a run ends, but that ordering needs a look.